The Windows and Qt views each keep their own copy of how much room a caption needs beyond its text. That is 20 pixels for group and radio-group frames, 10 for buttons and 1 for everything else. The two copies can drift apart and then the same layout fits differently on each platform. The Windows view also hard-codes its main window's help context id locally. Both views should size captions by one shared rule that a unit test checks, and the help context should come from the shared app layer.

Today the Win32 CaptionWidth measures the text with the window's font. It then switches on the control kind: Group and RadioGroup add 20, Button adds 10, Check and RadioItem add the menu-check metric plus 6, and anything else adds 1. The Qt NeededWidth repeats the same 20/10/1 cases by hand next to its own check/radio handling. Nothing ties the two together, so a tweak in one silently breaks parity with the other. The window also sets its help id from a file-local kHelpContextId of 190, while the help routing lives in the app layer.

I'll move the fixed paddings into a plain function in design_fit, CaptionPadding(ControlKind). It returns 20, 10 or 1 and needs no toolkit. Each view keeps only the kinds whose padding really depends on the toolkit, which are check boxes and radio items, because their box size comes from the platform. Their default branch then adds CaptionPadding(kind). I won't move the check/radio math into the shared function, since the Qt side asks the button for its own hint and Windows uses SM_CXMENUCHECK. Those two cannot share one number.

For the help id I'll include app/help_router.h and cast app::kMainWindowHelpContext to DWORD. I should confirm that its value is still 190 so existing help topics keep resolving. The test should pin each row: Group and RadioGroup give 20, Button gives 10, and Label, TitleLabel and Edit give 1. If someone changes one value, both views then fail visibly together.